Two things are wrong. The free-space text that users see, such as "1.953 MB", always uses a decimal point. A German or Arabic desktop shows it with the wrong separator, and the output can also shift with the C library's locale. The second problem is with the check for whether a file exists. It currently opens the file, so a file that exists but cannot be read counts as missing, and callers may replace it without warning. A FIFO under the name can also hang the check. The wanted behaviour is that shown numbers use the desktop's separator while files keep the point, and that only a missing name or a folder counts as absent.

PLATZ_TEXT formats with snprintf and "%.3f %s". That output depends on the C locale, and the separator cannot be set. I want the shown separator to come from the desktop. The window layer learns it at start, probably from QLocale, and stores it on Common as a UTF-8 string that defaults to ".". PLATZ_FREI passes it to PLATZ_TEXT. I give PLATZ_TEXT a string_view parameter that defaults to "." so that existing callers and file output stay unchanged. I considered setting the C locale instead, but that would also change how files are written, and the desktop's language is not always the same as LC_NUMERIC. So I format with std::to_chars in fixed format with 3 digits. It always writes a point, and I replace that point with the separator. I put this in a small helper that returns the number with three decimals, because other shown numbers will need it too. The separator can be several bytes (U+066B), so I replace the character with a string, not a byte. If to_chars fails I return a zero in the same shape.

DATEI_VORHANDEN currently calls open followed by fstat. An unreadable file returns 0, and opening a FIFO can block. I switch to stat without opening anything. ENOENT and ENOTDIR mean missing, a folder means missing, and everything else, including other errors, counts as present so that the reader reports the problem.

The tests should cover a comma and the two-byte separator, KB and MB, PLATZ_FREI using the separator set on Common with no point left in the text, and the existence cases: a plain file, a missing name, a folder, a file with no permissions, a FIFO under a hang guard, and a path whose parent folder is missing.